When a skin file cannot be read to the end, the error box shows only an error number and its description. It does not say which file, section or key caused the failure, so a skin author has to hunt through the INI by hand. The message should also name the place, for example "in Skin.ini, [Buttons] Btn2". When the error has no description of its own, the standard one for its number should appear.

At present, ShowFileError's default branch builds its text inline from Message(13089), vb::Str of the number, a line break and error.description(). The skin reader's trap builds the same text by hand with QString::number. If the description is empty, the box shows nothing after the number, and neither copy says where the read stopped. I want one shared formatter that both callers use, so the two copies stop drifting. It falls back to vb::errorDescription(number) when the description is empty and appends "\nin " plus error.where() when a place is set. A second helper formats the place as the file's title, then ", [section] " and the key, using FileTitle. That keeps the formatting here next to the message text, instead of inside the reader.

The reader then has to record the current section and key before each read. Steps that touch no key need to clear it, so a stale key is never blamed. The test should pin the exact last dialog text for a type mismatch, an overflow and a subscript failure, including the file name, say Skin.ini versus Skinfs.ini.